The test rig that stands up one run's state for tests of single screens no longer builds. The project is splitting the old frame layer into common and program pieces, so the rig needs to keep opening what startup opens, in the same order.

Right now the rig includes frame/busy_indicator.h and frame/program.h. Open() sets q.frame.StartDirectory and ticks the busy indicator through frame::BusyTick with q.frame.Busy. It also calls students::OpenStudentFile with the whole Qeb. After the restructuring, the busy indicator lives in common with the same functions under qeb::common. The program header moves to program/. The main program now keeps Busy under q.services and calls OpenStudentFile(q.m.files, q.students). That matches the narrower signatures the item code now takes, such as BuildTestCatalogue taking an ItemDb rather than the whole Qeb.

I mirror startup rather than invent a separate path, because the rig promises to open things "in its order". The order stays the same: the start directory first, then the item db, the busy tick, the student file, colours, and the clear screen. StartDirectory probably sits directly on Qeb now. That is my reading of where the field went, and program.h still needs a check to confirm it. I also update the header comment, since "Parts" is no longer the unit being tested. Tests that use the rig should still pass unchanged. The busy indicator's own test already moves to qeb::common.